Pressing "Beleg übernehmen" in the receipt picker converts the stored JWS through the signing service, and that can open the signing component. While that runs, the window blocks. The conversion should run without freezing the picker, and the picker should close once the answer is in.

The converter that wireMainWindow hands to PshBondruck builds rksv::RKSV with the picker as its owner and calls accReady and ConvertJWSCompactToText inline. The picker is changing so that PshAblage runs the converter on a detached std::thread and posts the answer back to the window's thread. That means the lambda here no longer runs on the GUI thread. Parenting the service to a QWidget from another thread is not allowed, so the lambda stops capturing owner and constructs RKSV with nullptr. I should check that RKSV with no parent still works when it has to show something. I'll also note in the comment that the picker asks on a thread of its own.

I considered keeping the owner and marshalling the service to the GUI thread. That would undo the point of the change. The picker's tests cover the behaviour itself: accConverting is true after the click, the controls are disabled, reject is put off until the answer arrives, and an error box appears exactly once when the converter fails.